The crop editor has no picture to show for a text segment. It can show one for images and drawings, and a frame for video. Users should be able to crop text layers like any other layer, seeing the text as it currently stands, laid out in its box at the project's render size.

An AVTextSegment keeps its Style under _textMutex, plus _boxWidth and _boxHeight. It only turns that into a texture through its own wake and replace-texture path, so nothing outside can ask for a plain pixel buffer. The crop UI needs a QPixmap, and video already gets one through AVEngine::videoFrameAtTime. I want a const renderImage(renderWidth) on the segment that copies the style while holding the lock and then calls renderTextImage. The font size, and the back inset as a pixel distance, scale by the render width. The call returns a new buffer, or nullptr when the text is empty or either box dimension is zero. Rendering outside the lock keeps the slow work off the mutex. The box size is read without the lock, which probably matches how the existing code treats it, but that is worth a look.

AVEngine gets textImage(id), which looks up the segment, rejects anything that is not text, and passes the composition width. The caller frees the result with freePixelBuffer. MainWindow's cropping-picture helper calls it for TEXT segments. Tests should pin the nullptr cases (empty text, a zero box, a non-text id) and check that the buffer comes out at the box size.